Zooming a large collection grid while scrolled deep into it lands the user among unrelated items, and the cells that should be on screen after the reload can be missing. The first item in view should stay at the same screen position across a zoom, with its cell shown.

In the partial (non-full) branch of layoutPassPublished, the view removes invisible view controllers, moves the rest into position and adds missing ones. Only after that does it call resizeFrameToFitContents. That order is wrong when the content height changes a lot, as it does when zooming deep inside a big grid. Resizing the frame can move the visible area, probably because the scroll position gets clamped or shifted against the new extent. The controllers were chosen against a visible rect that no longer holds, so the cells now in view may never be added. I resize first, then do the remove/move/add work against the settled visible area. Doing it this way is simpler than re-running the controller pass after the resize.

zoomValueDidChange also has to change. It records the first item in view and its offset from the top of the visible rect. In the soft-reload completion it scrolls so that item keeps that offset, and it skips this when nothing was shown or the index is out of range. I also post full-reload completions through platform::MainQueue::post instead of a queued invokeMethod. I still need to check that this keeps them in order relative to the soft completions. A test should load thousands of items, scroll mid-way with an offset, and magnify. It should then pin the anchor item's new y, the scroll value (that y plus the offset), and that the anchor has a view controller.